Several unit tests check things that other tests already own, or that another suite can check more faithfully. In the ping-pass naming test, the host's state and its ARP MAC are asserted again. The scan driver, host-list file and MAC lookup tests also overlap with other suites. Each test should keep to its own concern, so that a single behaviour change breaks one test, not several.

PingPassNamesAHostByDnsOnlyWhenAskedTo sets up a host with a ping time, an ARP MAC and a DNS name. It probes the host and then checks three things: the state is HostState::New, the Name cell reads "printer?lab", and the Mac cell reads "52-54-00-AB-CD-EF". Only the name relates to the test's title. The state and the ARP-derived MAC of a ping-only host are what the scan lab test covers, and the lab compares MACs against real peers. I am dropping those two assertions. I am also dropping arp_mac from the fake host, so the setup carries nothing the test does not read.

I am rewording the leading comment so it says where dying-and-returning and state/MAC are tested, and that this test is about the name. The rest of the test stays as it is: it clears kResolveHostName and probes again. The point it must still pin down is that the tab from the resolver's answer shows as "?" in the name.

The other suites are being trimmed the same way. The lookup test no longer builds a peer namespace. The host-list junk test gives way to the fuzz target. Scan driver tests stop counting hosts and stop checking for phrases in the ICMP message text.